Drawing the tray icon and the overlay pill is tied to the system's GDI+ canvas and fonts. Because of that, unit tests and benchmarks can't run the rendering on a different canvas. Rendering should draw through a layer that the caller passes in. That way tests can use an in-memory pixel canvas and real callers keep the system drawing.

Today render_tray_icon and render_overlay reach for free functions: create_canvas, pill_font and measure_text_offscreen. These always go to the system drawing back end. OverlayPill likewise measures its message and detail text through those globals. So the pure layout and pixel tests can't swap in a plain pixel canvas, and the tray tests depend on GDI+ being present. The fix is to make the layer a parameter. I'm choosing an explicit DrawingLayer& argument over a settable global because it keeps callers honest about which back end they use, and it works well in tests that make a local layer. render_tray_icon, render_overlay and lay_out_pill take the layer. OverlayPill probably holds one as layer_.

In this benchmark file, the pill-frame and tray-image loops pass system_drawing_layer(). That keeps them measuring the real system path. Other callers and tests need the same update. The GDI+ tests go through system_drawing_layer() and its methods. The tray image tests use a local PixelDrawingLayer. A test should still pin down that n of 0 gives no image. It should also pin down the exact alpha maps at both sizes, with bar holes left empty.